The device interface sits under platform and reuses Win32 macro names such as INVALID_HANDLE_VALUE and GENERIC_READ as plain constants. On a Windows build these would collide with the real windows.h macros. The interface should belong to the disk layer and use names that cannot clash.

Today LinuxDeviceBackend::Open maps the drive path to a node and opens it read-only with O_NONBLOCK. If the path maps to nothing, the open fails, or (with block_devices_only) the node is not a block device, it returns INVALID_HANDLE_VALUE. That name comes from platform/Device.h, where it is a constexpr THandle of -1. The Win32 flag names sit alongside it as ordinary constants. Once a Win32 backend includes windows.h, those identifiers are preprocessor macros and the header breaks. The interface is also really the disk core's seam, not a platform detail.

I'm moving the header into disk, changing the namespace to disk, and renaming the constants to kInvalidHandle, kGenericRead, kGenericWrite, kFileShareRead and kFileShareWrite. The values stay the same, so -1 still means failure everywhere. Here the three failure returns become kInvalidHandle, and the fd in the fstat path is still closed first. The sim backend, forms, fuzzer and reader tests need the same renames and the new include. The Linux backend's include and namespace qualification still need checking. The existing tests, which expect DriveHandle to equal kInvalidHandle and no handles to stay open, should pin the behaviour unchanged.